The benchmark tool's OCR comparison no longer matches what the conversion does. Recognition now receives the page as grey pixels, one byte a pixel, drawn in memory. The benchmark still renders the page in RGB, writes it as a JPEG, and hands that JPEG to tesseract as the reference. The standalone engine therefore reads a different, lossy, colour input, and the timing ratio compares unlike work. I want the reference run to get exactly the grey pixels, at the same resolution, that the program gives the engine, so the OCR ratio measures something meaningful.

When an OCR language is chosen, main currently calls renderer.RenderPagePixels with no text page at kOcrDpi. That returns an RGB page record. The record goes through WriteJpegFileFromPixels into "ocr-page.jpg" in the temporary directory, and tesseract later runs on that file with the same "--dpi". The comment claims it is "the same JPEG" the program hands the engine. That is no longer true: the conversion's RenderForOcr now calls RenderPageGreyPixels, and RecognizeInput accepts one-byte-per-pixel records. The reference input has drifted in colour depth and in encoding loss.

The fix is to render with RenderPageGreyPixels as well. With a null page, that path draws the page directly in the grey colourspace. Then write the record losslessly. JPEG would reintroduce compression artefacts, and RGB would bring back colour, so neither fits. A binary PGM is the simplest format tesseract reads that holds exactly these bytes: a "P5" header with width, height and 255, then the raw pixels. No encoder dependency is needed. I'll add a small WritePgm helper that takes pixel_width, pixel_height and pixels from the record. It returns false if fopen fails, if the header fprintf fails, if the fwrite count is short, or if fclose fails, so a partial file is reported as the existing "cannot write" message and ocr_image is cleared. I open with "wbe" to match the close-on-exec habit. The file becomes "ocr-page.pgm", and the comments change to say pixels rather than JPEG.

A few edge cases matter. The record is only meaningful as grey if pixels.size() equals width times height. Here the renderer guarantees that: RenderPagePixmap now sizes the samples by the colourspace component count, and a null page never takes the colour-then-convert route. Rendering failure still prints the existing message. The JPEG target and writer may become unused in this file, and their includes probably need a look.

A test should check that the written PGM has the exact header and a body byte-identical to the record's pixels. It should also check that the benchmark's reference input is grey at kOcrDpi, and that a write failure leaves ocr_image empty so the tesseract run is skipped.